The code that splits colon-separated lists such as PATH and the Homebrew prefix list, and that joins a folder with a file name, is written out by hand again and again: in this file's PATH helpers and in the Homebrew, nvm, temp-folder and link-resolution code. The copies treat edge cases slightly differently (empty entries, trailing slashes, the root folder), which makes them hard to read and easy to break. I want one consistent behaviour for these cases everywhere, with no change to what this file's three PATH functions return.

Right now `path_with_front`, `path_holds` and `which` each walk the PATH string with the same find-colon, advance loop. The `start <= path.size()` bound means an empty string, a leading or trailing colon, or a doubled colon each still produce an empty entry. `path_with_front` keeps empty entries because they mean the current directory. `which` turns an empty entry into "." and adds a slash only when the entry doesn't already end in one. `path_holds` compares each entry exactly against `dir`, with no normalization.

I'll move the splitting into a shared `split_list` in base/path_text.h and the joining into `join_path`. That header will also hold `folder_of`, `last_part`, `without_trailing_slashes`, `ROOT_FOLDER` and `NAME_SEPARATOR` for the Homebrew, nvm, temp-folder and link-resolution code. I'm not fixing each loop separately, because that would keep several copies drifting apart. The main rule is that `split_list` must keep empty pieces exactly as the old loops did: an empty string yields one empty piece, and "a::b" yields three pieces. If it dropped them, `path_with_front` would quietly remove "current directory" entries and `which` would stop searching ".". Giving the separator and "." names in an anonymous namespace keeps the intent readable. For `path_holds`, building a vector and using `std::find` is cheap at PATH sizes and gives the same exact-match result.

`join_path` must not double a slash when the folder already ends in one, and it must handle "/" itself, so "/" plus a name is "/name". That keeps `which` equal to its old behaviour. Tests should cover splitting "", ":", "a::b" and a trailing colon. They should check that `path_with_front` keeps empty entries and drops every copy of `dir`, that `which` finds an executable through an empty entry and through an entry with a trailing slash, and that `path_holds` doesn't match a prefix or a variant with a trailing slash.